The engine copies several configured texts straight into HTTP heads: the server name in Via, the custom caller-IP header names, a domain's host replacement, and the lines of the response headers to add. A settings file written by another tool or by hand can hold CR, LF or NUL in these texts. When it does, extra head lines reach the back end or the client. A load should drop any such value before the engine uses it and record one event-log line per dropped value. Saving from the admin pages should refuse such texts.

Today `LoadFromStream` reads a fresh tree with `ReadTree` and swaps it in under the `Synchronizer` write lock. Nothing on that path looks at the contents of the texts. `GateName`, `CustomCallerIPHeaders`, a domain's `DefaultHostReplace` and each line of `ResponseHeadersToAdd` are later written verbatim into request or response heads. So a value like "Gate\r\nX-Injected: yes" turns into a separate head line. The admin pages are not the only writer of the file, so checking only at save time is not enough.

I run the check once, on `fresh`, after `ReadTree` and before the swap, because no client thread can see that tree yet. That avoids a per-request scan and avoids touching the live tree under the lock. `DropLineBreakingTexts` returns the log texts, and the load functions now return them as a vector. `LoadFromFile` returns an empty vector when the file is missing. `TdmHTTPBase::LoadSettings` logs each returned text. Keeping the logging out of the config code leaves `TDomainHandler` free of the engine's log.

A dropped value must fall back to something usable. I add a `DefaultGateName` constant so both `SetDefaults` and the struct initializer share it, and a dropped server name probably returns to that default. For `ResponseHeadersToAdd`, only the offending line goes, and the other lines stay. That includes a NUL embedded in the middle of a line.

On the admin side, `TUserSession::SaveSettings` throws before writing anything whenever `FirstTextWithControlChar` names a text. Every page's save goes through it, including forged posts. Whether that check is stricter than the load check (any control character rather than only CR, LF and NUL) still needs a look.

The test writes a settings file with all four bad texts and loads it. It then checks:
- the back end's head has no forged lines and no NUL;
- the head still carries "Via: 1.1 Vantrell Switch:port" and "Host: shop.example:port", showing the defaults took over;
- the client's head keeps X-Kept and has no X-Split;
- each of the four event-log lines appears exactly once, which is why the test needs `<algorithm>` for `std::count`.